The writer that decides per stretch how output chunks go to a file now weighs three ways: writing at once, handing chunks to a writer thread, and writing at once while a helper reads the source ahead. The read-ahead way brings a third probe into every stretch, a helper interface threaded through the output stream's constructor and the writer factory, and a comparison of which paying way is fastest. We want the run to choose between only two ways again, writing at once or handing over, while still measuring on itself and still backing off when the machine is busy.

Today `BackgroundChunkWriter` keeps an `OverlapWay` in `way_` and moves through three probes in each stretch of `STRETCH_CHUNKS`. It writes at once from chunk 0 and times that from `UNTIMED_CHUNKS` to `PROBE_CHUNKS`. From `PROBE_CHUNKS` it hands chunks over, but only if `processor_free(COMPOSING_THREADS)` and `start_writer()` both succeed. At `2 * PROBE_CHUNKS` it waits for the writer to drain and records `handed_over_`, then starts the read-ahead helper whether or not a processor is free, and times that up to `3 * PROBE_CHUNKS`. After that, `best_way` picks among the three. `set_way` exists mainly so that `read_ahead_->stop()` runs when the writer leaves the read-ahead way.

The read-ahead way is what makes this state machine long. It needs its own pointer, two more cost fields, a second probing flag, a stop hook on every switch, and a three-way comparison that also has to handle a way never being tried (zero chunks never pays). It also reaches outward: `SourceReadAhead` is a parameter of `make_background_chunk_writer`, of `chunk_writer_for`, and of the `OutputStream` constructor. I want to take all of that out, not just turn it off. A helper pointer that is always null would leave the third probe window and the `best_way` plumbing in place for nothing.

With only two ways, a single bool `handing_over_` is enough. It is false at chunk 0, and the one-thread cost is timed exactly as before. At `PROBE_CHUNKS` it becomes the result of the free-processor check and `start_writer()`, and `probing_overlap_` copies it. The writer's clock-start chunk is stored at `PROBE_CHUNKS + UNTIMED_CHUNKS` as now. At `2 * PROBE_CHUNKS` the drain-and-measure step stays the same, but it feeds `overlap_pays(one_thread_, …)` directly instead of a stored cost. `best_way` and `OverlapWay` go away, and `overlap_pays` stays as the single judge.

The load check needs care. Today it fires only while `way_` is `HandOver`, and it switches to one thread when `processor_free(HAND_OVER_THREADS)` fails. I will write it as `handing_over_ = processor_free(HAND_OVER_THREADS)` under `handing_over_ && !probing_overlap_`. Once the check returns false, `handing_over_` stays false, so the writer still does not switch back within the stretch. The `!probing_overlap_` guard matters because `handing_over_` is true during the probe. Chunk `2 * PROBE_CHUNKS` is a multiple of `LOAD_CHECK_CHUNKS`, so the earlier branch has to catch it first, and it does. When no probe ran, nothing fires at `2 * PROBE_CHUNKS`. The class comment and the `PROBE_CHUNKS` and `HandOver` comments in the header also need rewording for two ways.

Elsewhere, the `SourceReadAhead` interface leaves the header, and the output stream stops taking and passing a helper. The caller in `chunk_writer_for` no longer passes `this_run_gauges()` explicitly. The factory's declaration in the header probably needs to default the gauges argument for that call to compile, and I still need to check it. Whatever code builds an `OutputStream` with a helper, or implements `SourceReadAhead`, also has to change, and I still need to find it.

For the tests, the `BestWay` cases go, and `CountingSink` drops its `SourceReadAhead` base, the `ahead` counter and the read-ahead costs in `ChunkCost`. The remaining tests should pin down the following. A stretch hands over when `PAYS`. It stays at once under `COSTS_PROCESSOR_TIME` and `SAVES_NO_TIME`. It never probes the hand-over when no processor is free. A hand-over that pays falls back to writing at once when the load check finds the machine busy. The text taken by the sink stays complete and in order throughout.